The Qt and Win32 back ends each carry identical copies of the platform-independent menu logic: the TMainMenu constructor, the shortcut lookup that clicks the item's chain, and TMenuItem's tree and event code. Keep one shared copy so the two back ends cannot drift apart.

This Qt file defines the TMainMenu constructor, which builds items_ as a root TMenuItem. It also defines IsShortCut, which finds the item with FindShortCut, walks up Parent() until it reaches the root, and clicks each step from the outermost down. The Win32 file holds the same code word for word. The menu item files repeat each other in the same way for Add, SetParentComponent, Click and FindShortCut. None of that depends on Qt, so I move it into a portable source. The Qt file then keeps only what truly belongs to Qt: the destructor, MenuBar and the KeyRouter.

I probably need to add that shared source to the build for both back ends. SetBitmap's check still differs between the back ends, so each one supplies a small MenuPictureExists hook. The Win32 file can also drop its <vector> include. A test should confirm that IsShortCut clicks parents before the child and that it returns false for an unknown shortcut. It should also show that a shortcut of 0 never matches.